The settings file cannot hold any pacing. An upload cap, a download cap and a pace for local work set in the program are lost on restart. The file should keep these numbers whenever they differ from their usual values, and read them back on load. A missing value or a bad value should keep the one in force and be reported the same way other settings are. The numbers can be negative, since -1 means resting after each block.

Today the header documents loadSettings as reading port, speed, the keywords, the folders, "QueryLinks" when it is not 1, and the http address. The only number parser for optional counts is parseCount, which takes 1 to max. That is fine for QueryLinks. The rate caps, though, take 0 for no cap and a negative value meaning "rest after each block", and the local work pace starts at 0. parseCount cannot express either case. So I need a signed parser, parseInteger(text, lowest, highest). It accepts an optional leading '-', treats "0" on its own, reuses the decimal helper for the magnitude up to 0x80000000, and checks the range in 64 bits before narrowing, so that -2147483648 fits.

I am also making the QueryLinks reading generic: one local helper that looks a name up, parses it within its bounds, and reports "not a number from lowest to highest" otherwise. QueryLinks, UploadRateCap, DownloadRateCap and LocalWorkPace then share it. The header comment changes to say that pacing is written only when it differs from the usual values. The save side and the settings table also need entries for the pacing values. Tests should cover several cases: "-1" against a lowest of -1, "0" with and without 0 in range, "-0", an empty string, a lone "-", values just outside each bound, and the int32 extremes. They should also check that a bad cap in the file keeps the previous value and produces a line in the report.